The end-to-end test of the program's folder run keeps its own private helpers. These build the red-and-white test documents, list a folder, parse the monitor's log into entries and states per input, find today's log name, and check that a converted image is red on the left and white on the right at the expected size. A second end-to-end suite, which drives the program through its window with real clicks and keys, needs exactly the same documents and checks. Both suites should share these helpers, so they build and judge runs the same way and a fix to one check reaches both.

Today this test file defines everything it uses to prepare and judge a run. MakeDocument builds an XPS document whose pages are 480 by 288 XPS units, red on the left half and white on the right. FileNames collects the entries of a folder. ParseLog splits the log into "tag: value" entries and strips trailing carriage returns. StatesByInput maps each "[Input]" to its "[State]", using "?" when there is none and "twice" when a document is logged more than once. MonitorLogName formats today's "Monitor_YYYY_MM_DD.log". ExpectRedAndWhiteHalves reads an image through netpbm's tifftopnm or pngtopnm and checks for a 500 by 216 size and the two colours. All of these sit in an anonymous namespace, so no other test can reach them.

The mouse-driven suite I am writing starts the same portable program on the same kind of sources, one page, three pages and a broken file. It then has to reach the same verdicts about outputs and logs. Copying the helpers would leave two versions of the page geometry, the expected image size and the log grammar, and they would drift apart. So I move them into a shared e2e header and implementation under the e2e namespace. The page and image size constants move with them, because MakeDocument and ExpectRedAndWhiteHalves are the only users and the numbers have to agree. That means the image reader include from the rastello tests goes too, since only the image check needed it.

I considered leaving them here and exposing them some other way. But a test translation unit is the wrong home for shared code, and a separate header keeps the dependency on netpbm's readers in one place. For the log name I do not keep a helper hard-wired to the monitor's log. I take the prefix as an argument, so the shared helper reads as "today's log with this prefix". Here it is called with "Monitor_", and the other suite can probably use it for whichever log it checks. The date formatting itself is unchanged: local time, a four-digit year, and a two-digit month and day.

To keep this file's test bodies untouched, I add using-declarations for ExpectRedAndWhiteHalves, FileNames, LogEntry, MakeDocument, ParseLog and StatesByInput. Existing calls then resolve to the shared versions without being edited. The two calls that used MonitorLogName become e2e::TodaysLogName("Monitor_"). The guard against a run that passes midnight stays as it is: the file falls back to the name taken before the run when today's log does not exist. Stem, BrokenBytes, the Source table and the TIFF facts parsed from libtiff's tool remain local, because only this suite uses them.

One edge to watch is the header includes. The file still needs its standard headers for whatever remains, such as map, set and vector. The shared header must bring in what LogEntry and the returned containers need, so that neither suite depends on the include order. The XPS maker include stays here for now. It probably could go once nothing local builds documents, but that needs a check against BrokenBytes and the rest of the file.

For testing, the point is that behaviour does not change. The single-pass and monitoring tests in this file should pass exactly as before, with the same image sizes, colours, log states and log name. The new mouse suite then exercises the same helpers from a second caller. If a shared helper diverged from what this file expected, these existing tests would be the first to show it.